Reads from a mounted disk image are slower than they need to be whenever the image file is sparse. The loss check asks the file system where the holes are on every read of a sparse file, even though almost every read holds real data. Sparse images are the common case, so the cost is paid almost everywhere. The check should still catch a hole punched into data the file once held, anywhere in a read. It should not mistake zeros the file stores as data, or zeros where it never held data, for a loss.

Today `ImageWatch` keeps a `sparse_` flag. `Start` sets it from `Sparse(info)`, `Intact` refreshes it on every transfer from `fstat`, and `Punched()` sets it. Apart from its watch and end-of-file checks, `Kept` returns early only when the file is not sparse. For a sparse file it calls `HolesIn` over `[begin, min(stored, end))` on each read and then checks the holes against `held_`. So the gate is the file's shape, not the read. Once a file has any hole, every read pays for the hole query.

A hole reads back as zeros, and the read has already brought the bytes into memory. So I will pass the read's buffer into `Kept` and look at it first. I walk it in 512-byte blocks from `begin`, and the last block may be short. If no block is all zeros in a unit `held_` marks as held, no held data can have been punched out, and the file system need not be asked. Blocks and units both start on 512-byte boundaries, so a hole in a held unit of the range shows up as a zeroed block there. That is why `begin` has to sit on a 512-byte boundary, and I will say so in the header comment. When the buffer does show such a block, the existing `HolesIn` pass still decides. Zeros stored as real data therefore cost one query but are not reported. The `sparse_` flag then has no use, so it goes, together with its refresh in `Intact` and `Punched()`. `Start` still needs sparseness locally to load the initial holes. Every caller of `Kept` must now hand over the bytes it read, and those call sites still need a look.

A test should read a long range through a small helper that preads and then calls `Kept`. It should find a single punched unit at the first unit, the last unit and somewhere in the middle. It should report nothing for a unit written as zeros, and nothing for a unit the file never held. Existing tests that call `Kept` move to the helper.